The 60A save benchmark only measures Aceptar on a brand-new declaration with 20 parties. Saving a stored declaration after a change now first checks that no other copy of the program changed the declaration or its parties' taxpayers since it was loaded. Nobody can currently see what that resave costs, or how much of it those checks take. The benchmark should also time the resave of an opened 60A with 20 parties and the checks on their own, then print both figures and the resave time without the checks. That shows whether the new protection is affordable.

Today the benchmark builds a `Programa` that points the paths at the test databases and fills the 60A form. It times `Guardar`, which runs `Aceptar` on a new declaration, against the same rows written directly on SQLite, then prints the ratio against `kObjetivo`. Nothing exercises the modification path. That path is where `GuardarConTerceros` now calls `guardado::ComprobarDeclaracion` with the loaded fingerprint, and `guardado::ComprobarEnlaces` with the declaration's key, before writing anything.

The setup has to change first. `EnlacesVigentes` sends each living party's CSCO and DNI to the server, and the save rejects the declaration if a taxpayer key no longer names that identity number. The register rows the benchmark parties point to probably do not carry the `Dni(k)` numbers the form types. So in the constructor I update `T02_CONTRIBUYENTES`, setting `T02_DNIC` to `Dni(k)` for `T02_CSCO` 1 to `kPartes`, before anything else opens the database. `ComprobarEnlaces` also runs for a new declaration, with key 0, so the existing new-save benchmark probably depends on this too. Doing it in `Programa` covers both.

For the resave I need the declaration opened the way the list of declarations opens it. That means `ENTRADA` "A", `MODO` "C" and the stored `CSDE`, then a fresh model and its `Abrir`, which through `CargarDeclaracion` records `HUELLA`. Each iteration must be a real change, or the save may do less work than a user's would. So I toggle the reference between "A" and "B" through `SalirTexto` on `Caja::Referencia` and call `Aceptar`, throwing if it fails. A successful save stores the new fingerprint in `cargada.huella`. The next iteration's check should therefore pass without reloading, which is exactly what a user saving twice in a row sees.

To isolate the checks I call `ComprobarDeclaracion` with `{CSDE, MODELO, HUELLA}` and an empty reload function, then `ComprobarEnlaces` with the `CSDE`. The save runs them inside the scope `TodoONada` opens. Outside one, each query probably opens and closes its own connection, which would distort the time. So the loop runs inside a `cAmbitoSvr` started on `RutaBDMod()` and undone with `Deshacer` afterwards, so nothing is left committed. The fingerprint taken at open stays valid, because nothing writes between iterations.

I considered timing the checks inside the resave with manual timers, or adding a switch to skip them. The first mixes measuring code into the save loop. The second adds a flag to production code only for a benchmark. Two separate benchmarks, each on a declaration it stores itself, with the difference printed as "without them", keep the save untouched. The price is that the difference is approximate, since the runs are separate and their noise does not cancel. The report prints this only when both times read from the report are positive, so a filtered run that skips one benchmark stays silent instead of printing nonsense. Each benchmark deletes its declaration with `Borrar` at the end, so runs do not accumulate rows.

A run should pin down several things. The resave never throws "not saved again", and the message script sees no message, which would otherwise mean a check rejected an unchanged declaration. The checks alone complete repeatedly without a rejection. The declaration is gone after each benchmark. It is also worth confirming that the new-save ratio still prints as before, now that the register rows are rewritten.